`weaponUsed` answers a yes-or-no question: did a weapon play any part in the game? It returns an int of 1 or 0, so callers and tests have to compare against magic numbers. It should return a boolean so the signature, the header comment and the tests say what it means.

Today `weaponUsed` walks the live players, up to `getTotalPlayers(game)`. It reports 1 when any of these holds:
- a player has a kill with the weapon against a live victim;
- the weapon is the Gauntlet and a player has Gauntlet hits;
- the weapon is between Machine Gun and Plasma Gun and a player has recorded attempts at index weapon minus one.

Otherwise it returns 0. Nothing in the function uses the value as a count, so the int is only a flag in disguise. I change the return type to bool in both the definition and the declaration, return true and false, and reword the header comment from "1 when" to "True when". The logic, the bounds and the index offset stay exactly as they are.

The callers that feed the result into conditions probably keep working through the implicit conversion. Any that store or print it as a number still need a look. The test `OnlyUsedWeaponsGetARow` should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. It keeps pinning the same cases:
- rail gun unused, then used through a kill;
- Gauntlet used through hits;
- shotgun used through attempts;
- BFG still false despite attempts;
- a grapple kill on a non-live victim slot not counting.